Some statements, such as a report over the whole history, run longer than the connection's read timeout. Today they fail with a lost connection even though the server is still working. The user also cannot stop such a statement from the application. Statements of this kind should be able to wait for a long, bounded time. While waiting, the application should be able to show that it is busy and let the user cancel. Cancelling should stop the statement on the server and show up as the server's normal "interrupted" error.

At present the connection wrapper offers only blocking calls (exec, query and succeeds), with exec and query built on run. Each call is bounded by the read timeout set in the connection parameters. That bound is right for ordinary statements because it detects a dead line. A long report, however, hits it and is treated like a dropped connection. Raising the read timeout for everyone would weaken that detection. So I want a separate path just for the statements that are known to be slow.

I plan to add overloads of exec and query that take a wait description: an upper limit in seconds, defaulting to an hour, and a callback polled about ten times a second. These overloads use the client library's non-blocking calls. A helper waits on the socket in short slices and checks the elapsed time and the callback between slices. When the callback answers false, a cancel step kills the statement on the server. The statement then fails with error 1317, which I expose as a constant so callers can tell a user cancel apart from a real error. Result reading and the exec finish both have to go through the same waiting path, so I am factoring them into helpers. The handle also needs a flag saying it can run non-blocking calls, because not every handle may be set up for them.

Tests should pin down a few things. A statement longer than the read timeout should complete. A false from the callback should produce error 1317 and leave the connection usable. Reaching the limit in seconds should end in a failure. Unrelated to this work, klonovatSk currently drops a plain klon_ table before its temporary one, and I am removing that extra drop.